Each sync round reads our own device folder more than once. The folder scan lists it, but it keeps only the highest change file number. The round then checks separately whether our snapshot file exists, and pruning lists the folder a second time to find old change files. These decisions should all come from the scan's single listing of our folder. That saves extra filesystem work, and it means "are our files lost?" and "what can be pruned?" are answered from the same picture of the folder that the rest of the round uses.

Today `scan_folder` calls `list_device` for our own folder, but it keeps only `own_highest`, the highest change sequence, and drops the rest of the listing. `run_sync_round` then calls `fs::exists` on `snapshot_file_name(state.snapshot)` to decide `own_files_lost`. `prune_own_changes` runs its own `fs::directory_iterator` over `paths.device(state.device)`. It parses every name with `parse_change_file_name` and removes those with a sequence at or below `through`. So our folder is read up to three times per round, and each read can see a slightly different folder.

I want `FolderScan` to keep the numbers of our change files and of our snapshots as two ordered sets, filled from the listing the scan already makes. I will turn `own_highest` into an accessor over the change set, which returns 0 when the set is empty, so callers and the existing test only switch to a call. Plain numbers are enough here; I don't need to keep our `DeviceListing` with its paths, because `change_file_name(sequence)` under the device directory rebuilds the path. I should confirm that this name matches what `list_device` parsed. Since the set is ordered, pruning can walk it and stop at the first sequence above `through`. The snapshot check becomes a lookup in the snapshot set.

There is one edge case. Change files that `send_pending` writes later in the same round are not in the scan's sets, so this round cannot prune them. That fits the existing rule that a file left behind is tried again next time. While I am in the scan, `take_snapshot` no longer needs a separate sequence argument, because it can take the sequence and path from the listing's newest snapshot entry.

For tests, the scan test should assert `own_highest()`. Further tests should pin down that our change and snapshot numbers are recorded, that pruning removes only listed files up to `through`, and that a missing own snapshot still counts as lost.